When a client disconnects, the daemon hands every fan it held straight back to the firmware. That happens even when a system policy is installed and should take over those fans. The fans briefly revert to firmware control, and the policy only picks them up on a later pass. A leaving client's fans should pass directly to the system policy where it wants them. The hand-back log and the announcement should say so clearly.

Today `Guardian::clientLeft` releases the client's custody and passes the whole held list to `smc_.handBackFans(held, false)`. It then calls `keepUnreturned` on what failed to return, counts and reports the hand-back, and announces the `clientLeft` reason with the client's holdings. None of it knows about the policy runner, so fans the policy governs still go through a firmware hand-back. I'll add an optional hook on the links, `keepForPolicy(held, client)`. It returns the fans the policy keeps, and only the rest goes to the SMC. When the rest is empty I skip the SMC call entirely. `keepUnreturned` and the hand-back counter should see only the real firmware hand-backs. Each kept fan gets its own log line saying it went back to the system policy. The kept fans are still appended to the announced list, so the leaving client learns that all of its fans are gone. In `announce`, the `FanCustody::systemPolicy` holder must be skipped like `unreturned`, because it is no client to signal. The policy side probably records custody under that holder, which still needs checking.

Tests should pin down a few cases. With no hook, behaviour is unchanged. When the policy keeps every fan, no SMC write happens and the log says system policy. With a partial keep, only the remainder is handed back and counted. The client's announcement covers all the fans it held.